Every Read, Write and Subscribe item re-reads and re-parses its item list's attributes (ItemPath, MaxAge, ReqType, RequestedSamplingRate, EnableBuffering). A request with many items repeats this work per item. The list's values should be read once per request, and a bad list attribute should still fail the request before any item is taken.

Today addRead, addWrite and addSubscription each take the list element and pull its attributes again for every item. addRead calls intAttribute for MaxAge, attributeView for ItemPath, and resolves the list's ReqType qname per item. addSubscription even parses RequestedSamplingRate only for its side effect, so that a bad list attribute fails the request first. The results are the same every time, so for a large request this is pure repeated parsing. I'll add a small defaults record to RequestItems. It holds the list's path, its resolved ReqType, its optional MaxAge, its sampling rate (-1 for none) and its buffering flag. It is filled once, in add, when the first item arrives. The per-item functions then drop the list parameter and read the record instead.

Filling it with the first item keeps the rule that a malformed list attribute fails the request before any item record exists. The string views point into the list element, which probably stays in the tree while its items are taken, but that needs a check. Item attributes must still override the list's. Tests should pin that down for MaxAge, ReqType and EnableBuffering, show that a bad list MaxAge or sampling rate fails the request with no items recorded, and show that many items all see the same list path.